Hosts written in C must cast the void* from kx_get_export to a function type to call a DLL export. ISO C has no such conversion, so any host built with -pedantic warns at every lookup. I want a clean, warning-free way to get an export as a callable function pointer.

Today the C interface has only kx_get_export, which returns void*. Its own comment tells callers to cast the result to the export's function type. Object-to-function pointer conversion is not ISO C, so the example host and the C tests that cast to SendVELMessageFn or AnswerFn draw pedantic warnings. I add a second lookup that returns a generic function pointer type, void(*)(void). Casting between function pointer types is plain C. kx_get_export stays, because some exports may be data.

In the C++ implementation, the conversion happens once. I call kx_get_export, then memcpy the address into the function pointer, with a static_assert that the two sizes match, since POSIX relies on that layout. A null address stays null. Errors pass through unchanged: a missing name gives PROC_NOT_FOUND, a null module gives INVALID_HANDLE, and a null name gives INVALID_PARAMETER. The export-list test needs the new C name, the host and tests should switch to the new call, and a test should check that each failure sets the same error as kx_get_export.